When the log database server cannot be reached, what the user sees is messy. The driver's own error text contains a tab and a line break, and it ends up that way in the message box and in the operational log. Each report should be a single readable line: it should say plainly that the server cannot be reached and still carry the driver's words, such as the "No such file or directory" and "Is the server running" parts. That way the cause stays visible without broken layout.

Today, when the log control fails to connect to a PostgreSQL log server, the driver's message is probably passed along as libpq formats it. That text is multi-line, with a line break and a tab before the "Is the server running" hint. It goes both to the user's notice and to the operational log's line sink, so the box wraps oddly and the log gets a record split across lines. I want every text that reaches either place to contain no tab, newline or carriage return and no run of two spaces. The driver's words must stay in, so I collapse whitespace runs into a single space and trim the ends rather than dropping the driver text. That text is the part that tells the user what actually went wrong. A trailing newline, CRLF endings and indentation all need to fold into single spaces.

This should be done where the outage is told and where the line goes to the sink, and it still needs a look for other paths that forward driver text the same way.

For the test, I need an outage that happens at once and touches no network. A `host=` pointing at a socket folder inside a temporary directory where no server runs gives exactly that. The test enables logging, attaches a line sink that collects under a mutex, starts the control, and polls the told texts every 50 ms for up to 10 seconds, then stops. It checks that something was told, that every told text and every sink line is free of tabs, line breaks and double spaces, and that the first told text says "cannot be reached" and contains "failed: No such file or directory Is the server running" joined into one line.